While a long server call keeps the data store busy, every event the relay pushes piles up in the console's pending queue, and nothing limits how far it grows. A chatty server can make the console's memory climb without end during one stalled call. I want the number of pushed events held in memory to be capped. When a server's events go past the cap, none may be lost, duplicated or delivered out of order. They should be picked up from the service's own log once there is room, and the console's log should say when that starts and when it ends.

Today AcceptPushedEvent works out which server sent a pushed record and appends it to pending_, whatever the size of pending_. If no listed server matches, the record is still queued and the poll discards it later. When the store is busy, the poll leaves everything queued for the next tick, so a long call plus a steady relay means pending_ only grows. The header comment also lumps the busy store and the unopenable session together as "stay queued". That is not quite the behaviour I want to document. While busy, every queued event stays. For a server whose session does not open, its events are fetched again once it answers, through the walk back over missed events.

The bound I pick is kMaxPendingEvents, set to 2048. I count against everything not yet delivered: pending_, work_ and ready_ together, which I expose as Waiting(). Counting only pending_ would let a tick's work list hide a second full load. Simply dropping pushes past the bound would lose events. Deferring entirely to the existing missed-event walk back is not enough either, because that path adds up to 1,024 at once and reports what the server no longer keeps as missed. The service already keeps the events in its log, so an overflowing server can be read from there, which keeps memory flat.

Ordering is the subtle part. Once one event of a server is left in the log, every later push from that server has to be left there too, even if the queue has room again. Otherwise a fresh push would overtake the older events still in the log. For this I keep a map, left_in_log_, keyed by server. It records the service's number of the event before the first one left, and which log it came from, taken from the record's kEvLogIdentity. ReadEventsLeftInLogs then pulls from that point, at most kMaxPullPerTick per tick and only while the pending list has room. It removes the server's entry once it has caught up. Events from an unknown server can simply be discarded on arrival when the queue is full, since the poll would throw them away anyway. Events read back are keyed by the service's number until the poll numbers them, the same way pushed ones are, so de-duplication against held events still applies.

The operator needs to know this is happening. LeaveInLog writes one notice, for the first event left, saying from which number the server's events wait in its log. A second notice follows when they have been read. I also need `<map>` in the header, plus syslog and the platform event-log helper where the logic lives.

For tests, the busy-store case should queue several events of one server. All of them should stay pending, then be delivered in order with no vxmGetNextEvent call. A new test pushes kMaxPendingEvents plus several hundred events during a server call, with polls in between. Pending() should stop at the bound and the server should be marked as waiting in its log. After the call ends, a few more pushes arrive. Then ticks run until the queue drains, checking that pending never exceeds the bound. The test pins down that every number is delivered exactly once and in order, that the mark clears, and that exactly two log notes appear with the expected starting number.